The show command of dbffix reports a table's header and findings but cannot show the records themselves. Users want to see the first records field by field, with their texts made readable. The texts should be decoded in the table's encoding, and if the system cannot decode them they should be shown undecoded. On Windows there is not yet any way to turn text in a named encoding, named as iconv names it (for example "IBM866", "WINDOWS-1251", "CP932"), into UTF-8. That gap has to close so that record display works there too.

The header declares DecodeText: it takes a charset named as iconv names it and some bytes, returns UTF-8, and returns nothing when the system lacks the encoding or the bytes do not decode. On Windows the system converter is MultiByteToWideChar, which wants a numeric code page, so I need a map from the iconv names to numbers. The numbered families follow a pattern: "WINDOWS-", "IBM" and "CP" prefixes followed by the number itself. For those I parse the digits by hand. I require one to five digits and refuse anything non-numeric, so a name like "CP" or "IBM866X" fails cleanly instead of giving some code page. The remaining names have no digits to take, so they go in a small table: UTF-8, KOI8-R (20866), ISO-8859-5 (28595), and the Mac encodings.

For the conversion I make the usual two calls, first for the length and then for the fill. I pass MB_ERR_INVALID_CHARS so that bad bytes yield nothing rather than replacement characters. A length of zero or less counts as failure. Empty input returns an empty string right away, because MultiByteToWideChar would report zero for it, and zero would otherwise read as an error. I cap the input at INT_MAX / 2 since the API takes int lengths. Utf16ToUtf8 already exists beside IdentifyFile, so I reuse it.

Tests should check that IBM866 and WINDOWS-1251 bytes decode to the expected Cyrillic. They should check that an unknown name and invalid bytes (for example, under UTF-8) return nothing, and that empty bytes return an empty string. A code page number that Windows lacks should probably also return nothing, since the length call fails.